Two things go wrong with the repair run. First, startup (Run) entries are matched to found copies of a missing program in a way that can point an entry at a program unrelated to its name. A Run value named after the program, such as "tray.exe", should be redirected to the found copy. A value with a plain label, such as "Agent", should simply be removed. Second, a repair can leave behind new dangling references, for example a class whose TypeLib names a library the repair just deleted. Nothing tells the user this happened. The run should report how many such follow-up problems a fresh scan would find, including in the CLI's JSON output as a closing "followUp" count.

Today the repair test's Run key holds one value, "Tray", whose data is `C:\Old\tray.exe -quiet`. The test expects the repair to rewrite it to the `C:\Moved` path. The Windows Startup row in the NT table is linked with LinkMode::Data, so the found copy is matched through the value's data. With that rule, any label whose data names the missing file gets pointed at the found program. I want Startup to link the way Installer Folders and Microsoft Shared already do, with LinkMode::Value. Then only an entry whose name is the file name is redirected. In the fixture I rename the value to "tray.exe" and add a second value, "Agent", with the same missing target. After the repair, "tray.exe" should hold the moved path and "Agent" should be gone.

The other gap is what the repair leaves stale. The fixture already has a TypeLib key for the GUID whose win32 file is missing, so the repair removes that library. I add `CLSID\{g}\TypeLib` naming the same GUID. It is sound before the repair and dangling after it. The old test asserted that a second scan finds nothing in any category, and that is no longer true. The RegIntegrity category should report exactly one item and every other category zero. The repair result should carry a follow-up count of 1, so callers learn about the problem without rescanning themselves. I prefer counting what a rescan finds over having the repair also chase references it invalidates. Removing more keys on the user's behalf, beyond what they selected, is a larger decision, and restore has to cover whatever the repair touches.

Several things change along with this. The CLI JSON output gains a trailing `"followUp": N` field. Its test should check that the single JSON line ends with `, "followUp": 0}` and still has only one newline. The problem-record tests that used Startup as a data-linked category need another category, probably Uninstall with an UninstallString value, so they keep exercising shared solution lists and Clear on a disabled category.

The test should pin down four things: the renamed Run entry's new data, the absence of "Agent", the follow-up count of 1 matching exactly one RegIntegrity item on rescan, and that restore still gives back every original key and value, including the new CLSID TypeLib key and both Run values.